The link row in the JavaScript card changes height depending on which controls it shows, such as the open button, the save-change button or only the linking button. The card below it jumps up and down as a result. The row should keep one steady height whatever it displays.

Today, buildContent in CardForJavascript builds the row holding m_open, m_saveChange and m_linking as a bare QHBoxLayout inside the column. A bare layout has no height of its own. It takes whatever its visible children need, so when the buttons that show change, the row's height changes and the review label and everything below it shift. I want the row to have one fixed height. I'll put the layout on its own QWidget and call setFixedHeight on that widget, taking the height from m_linking's sizeHint. I use m_linking because it is probably the one control that is always present. I could instead fix the height of each button, but that is fragile, and a wrapper widget is the simpler fix. The 12 px side margins stay the same. The column then adds the widget instead of the layout.

The edge case is an open or save button that is taller than the linking button's hint. It would get clipped, so its padding needs a check against that height. The linking button's paint code is also being adjusted in the same change, to inset the symbol within its frame, and it should still look right at this fixed height. A test should check that the row's height stays the same across every combination of visible controls.